Exporting a schematic encodes the grid while it is being written to the file. When memory runs short partway through, the user should get a clear "not enough memory to save" message and no half-written file. Large grids should also encode faster.

Right now WriteSchematic streams into a ByteSink. TagWriter collects the NBT tags and hands its bytes to the sink with FlushTo. The cell arrays are filled kLayerGroup (16) layers at a time by EncodeLayerGroup, which walks the grid column by column. Any allocation failure therefore happens while the file is already open and partly written. I want encoding to finish before anything touches disk. The header will declare EncodeSchematic, which returns an EncodedSchematic: a unique_ptr byte buffer, its size, and a Bytes() span. ExportSchematic can then catch std::bad_alloc around the encode, show NoMemoryToSaveMessage, and pass the span to SaveFileReporting. I could keep the sink and only buffer the output, but the file size is already known from SchematicFileSize (124 + 2N), so one allocation up front is enough.

With the whole arrays in memory, the layer groups can be dropped. I will fill tiles of columns (kTileColumns wide, from ColumnTiles) across all layers instead. The building writer moves to the same buffer-returning shape, and CountUnwritableCells becomes a field of its result. Codes outside the pack, including negative ones, export as air. Tests should check that the bytes match the earlier output, that the size equals SchematicFileSize, and that out-of-pack codes come out as 0.